Two solver modules each build their own Z3 context with duplicated setup, and they have drifted apart. The rational feasibility one never checks for a null context when memory runs out, and it reports memory exhaustion as an "unknown answer" failure. Both should behave the same way, and running out of memory should be reported as such.

Right now this file has its own make_shared_z3_context. It creates a config, makes an rc context, deletes the config, throws Out_of_memory if the context is null, and switches off the error handler so errors are read back through Z3_get_error_code. The rational feasibility file has an almost identical make_z3_context that lacks the null check. It also turns an undefined check result straight into a Failure, even when Z3 gave up for lack of memory. The copies drifted because each file owns one. I'd rather keep a single make_z3_context in the shared z3 header, which replaces z3_errors.hpp, than patch the second copy.

Here, z3() keeps its function-local static and only calls the shared maker. The shared version must keep the null check and the disabled error handler. The header also needs to offer throw_if_z3_failed plus a helper that checks why the solver gave up, so the other file can throw a memory error before falling back to Failure. I still need to check whether this file's own unknown-answer paths should use that helper too. A test should pin down that a null context raises Out_of_memory, and that an undefined answer caused by memory exhaustion is not reported as a generic Failure.